Closing the editor rewrites brisk.ini several times in a row. The window position is written as the close starts. The start-up preferences and the parser's extension lists are each written on their own. The non-preview lists are written with two separate calls. Then the settings object writes the file once more when it is destroyed. The toolbar layout file is rewritten on every close even when nothing in it changed.

Each write can fail or leave temporaries behind, and each one touches the user's files for no reason. The program should write brisk.ini at most once at the end, and only when a held value differs from the file. A value written to the file by something else in the meantime, and not changed in memory, should stay as written. The toolbar layout should be left alone when it is unchanged. A refused close should still record the window position right away, as it does today.

Today `FormCloseQuery` calls `saveWindowState`, which writes the position straight to `Globals().IniPath` through `GeneralUtils::SaveWindowPosition`. It does this before any document is asked to close. `FormClose` then calls `SaveStartupPreferences`, which probably means one update of brisk.ini plus a second one for the parser extensions. The destructor calls `SaveNonPreviewLists`, which is two `IniWriteString` writes, and then `FinishEditor`. That destroys the settings object, which writes brisk.ini yet again. `SaveToolbarLayout` always writes `saveState(barLayoutVersion)` out. So an ordinary close with nothing changed touches brisk.ini many times and the layout file once.

I want the window to hold its pieces instead of writing them. `saveWindowState` will take the position into a member, `m_closingPosition`, through a take-style helper in GeneralUtils. A new `heldWindowSettings` will return a store callback that sets the non-preview lists and, when one is held, the position into an `IniDocument`. `FormClose` will then hand that callback to the shared `SaveHeldSettings`. That function compares the held values with what was noted at load time and writes once, only what changed or what the file lacks. The destructor will pass the same callback to `FinishEditor`, which should write nothing if the close already did.

I could simply wrap each existing save in `IniFiles::Update`, but that still writes several times and ignores whether anything changed. Folding everything into one store and one comparison is the point. That is also why the position is held rather than written early.

A refused close is the edge case. The user keeps working, and today the position is still saved in that case. So when a `DocumentClose` returns false, I write the held position at once with a single `IniFiles::Update` and then reset `m_closingPosition`. The reset keeps a stale position out of the final write; the next close attempt takes a fresh one. Dereferencing the member there is fine, because `saveWindowState` has just filled it. For the toolbar, I read the existing file with `ReadFileText` and return early when its bytes equal the new layout. A failed read just falls through to the write, so a missing file still gets written.

Other parts have to follow. The header needs the optional member and the new method, and `FinishEditor` must accept the extra store. `StoreNonPreviewLists` and `StoreStartupPreferences` must set values into a document rather than write files. The main window probably also needs to note its own loaded values once it has loaded them, so the comparison at the end is fair.

Tests should pin these down:
- A close with no changes leaves brisk.ini and the layout file unwritten.
- A moved window or a changed preference produces exactly one write carrying it.
- A refused close records the position immediately.
- A value edited in the file meanwhile, and unchanged in memory, survives the close.